Several GoogleTest-based UI tests wait for a widget condition (focus, visibility, enabled state, a label's text, an animation value) using QtTest's retrying verify/compare macros. Inside a GoogleTest test these macros do not report through GoogleTest, so a wait that never comes true may not fail the test clearly, or at all. I want these waits to keep polling the event loop as they do now, and to report a timeout as an ordinary GoogleTest failure that names the expression and, for comparisons, both values.

Right now the onboarding tests (and the space-key, shell, review, files-column, step-strip and glass-button tests) call QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms inside TEST and TEST_F bodies. Those macros belong to QtTest. On timeout they go through QtTest's failure path and return from the function, which GoogleTest never sees. The failure may vanish, or the test may quietly stop part way, and the output does not say which wait broke. EachStepFocusesItsMainControl and TheFAQIsAFramedPopoverAndReturnDoesNotContinueUnderIt depend on focus moving after events are processed, so this matters.

I am adding a small header, Eventually.h, that every test file can include. It provides EXPECT_EVENTUALLY, EXPECT_EVENTUALLY_EQ and _WITH_TIMEOUT forms, so each QTRY call changes one for one. The macros keep the same shape: spin the event loop until the condition holds or time runs out, then report through GoogleTest. The explicit timeouts stay as they are (5000 on the SIGTERM shell test, 400 and 2000 on the step strip, 1000 on the glass button). The code already uses ASSERT_TRUE(QTest::qWaitFor(lambda)) in places. I am not spreading that pattern, because it needs a lambda at every call site and its message only says the wait returned false. It does not show the expression or the compared values. I am making these checks non-fatal so later expectations still run. After a failed wait, the rest of the test may report more failures that follow from the first.

The header needs its own tests. A condition made true later by a QTimer should pass, which proves events are processed during the wait. A condition that never holds should produce a non-fatal GoogleTest failure. Its message should include the expression text, and for the EQ form the actual and expected values.